Several Windows and POSIX sources are not laid out the way the project's formatter lays them out. Some long calls, such as CreateNamedPipeW and RegisterWaitForSingleObject, are wrapped well short of the line limit. A few lines, such as the posix_spawn checks, run past it. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and probably fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file, make_worker_pipe builds the server end with a CreateNamedPipeW call. Its open-mode and pipe-mode arguments are broken across lines later than the formatter would break them. ExitNotice::watch wraps its RegisterWaitForSingleObject call before INFINITE even though INFINITE fits on the first line. The logic is fine: the access flags chosen by to_worker, FILE_FLAG_FIRST_PIPE_INSTANCE, the single instance, the buffer sizes, the private SECURITY_ATTRIBUTES, and the WT_EXECUTEINWAITTHREAD | WT_EXECUTEONLYONCE registration all stay as they are. The only problem is layout that disagrees with the formatter's current settings, probably because it was wrapped by hand or against an older line limit.

My plan is to run the formatter and accept what it produces, rather than rewrap by hand. Doing it by hand would keep drifting. The other affected files need the same pass: the supervisor's pipe instance creation and Listener code, the file check that calls CreateFileW, the test helpers that call CreateProcessW and CreateFileA, and the posix_spawn setup. In the posix_spawn setup, the overlong adddup2 and posix_spawn lines get split instead of packed. I will take care that only whitespace and line breaks move. No argument order, flag, or expression may change, so that a whitespace-insensitive comparison comes out empty.

There is nothing new for a test to pin down. The existing worker-pipe, listener, and spawn tests should pass unchanged. The useful check is that a formatter dry run over the whole tree reports no differences afterwards, and that the Windows and POSIX builds still compile.